Writing a setting whose value contains a line break corrupts the ini file. On the next read, the text after the break comes back as keys or even whole sections of its own. A pasted multi-line value can then overwrite unrelated settings, such as the editor path. Every written value must stay on one line.

Today WriteString builds the key line as Ident, '=', Value with nothing in between. If Value holds "\r\n", "\r" or "\n", the saved file gets extra physical lines. The reader parses these as ordinary keys or section headers, so text like "[Editor]\nFileName=/tmp/x" pasted into a field quietly becomes real settings. The simplest fix at this level is to flatten the value: each "\r\n" pair first, so it becomes a single blank rather than two, then any lone "\r" or "\n", all into spaces. Escaping would need a matching decode on the read side, and the file format probably has no such convention. WriteQuotedString probably goes through WriteString, but that still needs a check. The header comment should also say that breaks are written as blanks.

For history lists, a flattened entry would come back changed. So WriteMainSettings should skip any entry that contains a break and renumber the remaining ones so their keys stay contiguous. Tests should pin down the exact bytes in the file for both plain and quoted values. They should also check that ReadSections and ReadSection show no phantom sections or keys. For the history, a test should confirm that the other entries keep their order and that Editor stays at its default.